The app can only connect a Brimstead credits account through the device-code flow. Users want a one-click browser sign-in: click Connect, approve on the portal's connect page, and come back signed in. The sign-in flow needs a correctly built connect-page address to open. That address must refuse a misconfigured portal base rather than open a broken page.

The endpoints file already builds portal pages from a base with portalPage, as topUpURL and budgetsURL do, and those return nothing when the result is unusable. The browser sign-in in the account manager needs one more page, "/baglan", carrying redirect_uri pointing at the loopback listener on 127.0.0.1 and the chosen port, the PKCE code_challenge, code_challenge_method S256, the state and a client identifier taken from currentAppHeader(). I build the query myself, in that fixed order, percent-encoding every value with toPercentEncoding so only unreserved characters stay literal, and set it in StrictMode. I avoid QUrlQuery because its encoding is looser. A portal base that already has a query or fragment would have its path swallowed once the page path is appended, so I reject it outright. I also reject anything that fails isValid.

The header comment has to state the order, the encoding and the rejections. A test should check the exact query string for a given port and challenge. It should cover a state needing encoding, such as one with "+" or "/", trailing slashes on the base, and nothing returned for a base with "?x" or "#y" or a non-http scheme.